The POP3 client can only fetch every message's unique id at once with a bare UIDL. When only a few messages need their ids checked, that is wasteful on large mailboxes. It should be possible to ask for the ids of chosen messages only, pipelined alongside summary requests.

Today the client has only RequestUniqueIds. It sends UIDL with no argument and fills a vector indexed by message number. For a mailbox with many messages, that is a long multi-line reply even when I only want to confirm the ids of a handful. POP3 allows "UIDL n" with a single-line "+OK n id" reply. I'll add RequestUniqueIdsOf, which enqueues one such command per number and returns one ticket each. Once Enqueue returns 0 it stops enqueuing and returns only the tickets it got. Then it calls SendQueued once. A new UidlOne command kind, marked pipelinable like Uidl, lets these share a pipeline with TOP/RETR, which the higher-level GetUniqueIdsAndSummaries will use.

UniqueIdDone parses the status. It accepts only three words where the second matches the requested number, so a reply naming another message fails the request. On success it stores a single-element vector under the ticket, so TakeUniqueIds keeps working unchanged. On failure it reports the status line to the listener. Either way it reports the ticket as finished. Tests should cover a matching reply, a mismatched number, a reply with too few or too many words, and a -ERR reply.